The benchmark's phase timings are skewed by clean-up. Each run extracts into the same folder and deletes the extracted tree straight afterwards. On ext4 without a journal, creating files soon after deleting many makes the kernel scan the recently deleted inodes. That cost lands in whichever phase runs next (verify, the next pack, the next extract) instead of the phase that caused it.

Extracted trees should stay in place until the benchmark's folder is removed at the end. Users also need an option to choose where that folder is made, so they can keep it away from folders where other programs churn files.

Today RunTree builds a fixed destination, folder / "out", for every job count and run. It calls MakeFolder on it, times ExtractContainer into it, compares it with SameTree on the first run, and then calls wl::DeleteTree on it before verifying. RunBigFile does the same with "big-out", and the command runs extract into "cli-out" and delete it each time, and delete the analyzer folder too. BenchFolder always sits below wl::GetTempFolderPath(). So a mass delete comes right before the next timed step.

The cause is ext4's recently_deleted check. When a filesystem has no journal, allocating an inode within about 30 seconds of many deletions walks over those deleted inodes. The delete itself is untimed, but its cost is paid by the next file creation, so it gets charged to verify or to the following pack or extract.

One option is to sleep past the window. That would stretch every run and still depend on kernel timing. My choice is never to delete many files mid-run. A helper, FreshFolder(parent, stem), tries stem-1, stem-2 and onward, and creates the first name that does not exist. Every extraction gets its own empty folder, and everything goes when BenchFolder's destructor removes the whole tree after the timing is over.

For the big file I still delete destination / "big.txt" after each run. It is one file, not many inodes, and it is probably large enough that keeping every copy would eat disk space. Its folder stays. The CLI extract takes FreshFolder(work, "cli-out") inline, and the analyzer folder is made fresh and no longer deleted. The container and exported file are still removed. The cost is that extracted copies of the tree pile up until the end, one per run and job count, so the disk needs room for that.

The second part is placement. BenchFolder's constructor gains a parent path that defaults to empty, and an empty parent falls back to the temp folder as before. Options gets a work path, and main exposes it as an option whose help text gives the default and the advice to avoid busy folders. With an explicit parent, the "no temporary folder" error is not reached. I should check that the destructor's removal still works when the base is user-given.

Tests should pin down four things. FreshFolder returns a new, empty, existing folder. Successive calls with the same stem give distinct names. It skips a name that already exists. BenchFolder with a parent creates its folder under that parent and removes it on destruction, and with no parent it still uses the temp folder. SameTree against a fresh destination should still report a match.